Filling a picture from many seed points is slow today. Each seed is a separate fill, and each fill allocates and clears a visited map the size of the whole picture, even when the seed lies in a region already filled. Colouring trains and scenes should be faster, and the pixels that come out must stay exactly the same as one fill per seed.

At present floodFillBorder allocates a seen vector of img.px.size() bytes on every call whose seed is inside the picture and not on a border pixel. Callers such as colourTrain and the sky, window and night-grey passes loop over seed lists and call it once per seed. So every seed that starts a fill pays for a full-picture allocation, and a seed that lands inside a region already filled walks that whole region again. I plan to move the body into an internal fillFrom that takes the seen vector from its caller and returns at once if the seed is already marked. The single-seed entry keeps its behaviour. A new overload takes a seed list and shares one seen vector across all the seeds. Sharing is fine because every seed in a batch uses the same fill colour and border, so revisiting a marked region would change nothing. Out-of-range seeds and seeds on border pixels still do nothing. Callers then switch to the list form.

The test has to show that the batch gives the same pixels as one fill per seed. It uses a real train picture and a mixed seed list: two seeds in one region, seeds in different regions, a seed on black, and seeds outside the picture, such as (900, 5) and (-3, 1). It also checks that the picture actually changed, so an empty fill cannot pass.